During a single agent run, each signed download reads and parses the maker's public key again, even though the key cannot be expected to change mid-run. The key-loading error messages are also written inline, while the agent's other user-facing texts live in one shared place. The key should be loaded once per run and reused. A load failure should still surface where the key is first needed, and the messages should move to the shared texts.

Today `MakerPublicKeys` reads the key file beside the executable, or falls back to the built-in key, and parses it on every call. `AgentDownloads::DownloadSigned` calls it once up front, so a missing key fails before any transfer. The inner overload then calls it again for the same download. The three failure messages are Hungarian literals built inside the function, unlike `kNoMakerKey`, which already comes from `agent_texts`. I am adding a small holder, `MakerKeys::Get`, kept in the agent state. It stores the parsed list in an optional on first success and returns a reference afterwards. The early "fail before any transfer" call and the per-download call both go through it, and the inner overload binds a const reference instead of copying. The delta install probably received the key list by value before and should now reach the same state; that still needs a look.

Because the optional is assigned only after `MakerPublicKeys` returns, a throw leaves nothing cached, so the next `Get` tries again. The messages become `kMakerKeyUnreadable`, `kMakerKeyDamaged` and `kBuiltInKeyDamaged`, keeping the same wording and `%1`/`%2` arguments. A test should check that two `Get` calls return the same list, and that a broken key file throws `SignatureError` with the unchanged text. It should also check that a later call retries rather than returning a stale empty result.